Running the command-line convert on a history file that holds no samples should behave like the window's export: refuse, leave no CSV or TXT file behind, and say why. A header-only output file would suggest that data was exported when there was none.

The window's export already declines an empty data set with "No Data Need to Export!". I have not yet confirmed what convert does in that case; it probably goes on and writes files with no sample rows. I want the tool to check for samples once, before it opens any output. That way, when both --csv and --txt are given, neither file gets created, and none has to be deleted after a failed write. The check should reuse the window's message text rather than new wording, so the two paths stay in step. The run should end with exit code 4, so scripts can tell this case apart from success.

The test builds a TAnalyRec with only a LoggerName, saves it with WriteHistoryFile, and runs convert with both outputs. It checks three things: the exit code is 4, stderr contains the message, and neither output path exists afterwards.